Moving many small files over an FTP session is much slower than it should be. Each command seems to spend more time on its own overhead than on the bytes, because every command runs libcurl on a freshly made thread, and libcurl stops on every progress call until the caller's thread has answered. Batches of small files need to go at a rate close to what the connection allows. The caller's progress reports, protocol log lines and abort requests must all keep working, and closing a session must still shut everything down cleanly.

Today RunOnWorker creates a std::thread for each command. That thread runs curl_easy_perform, stores the result, sets Finished and notifies Changed, and the caller joins it at the end. The Progress callback takes Lock, stores PendingDone and PendingTotal, sets ProgressPending, notifies, and then waits on Changed until the caller clears ProgressPending. The Debug callback notifies Changed for every protocol line it queues in PendingLog. The caller wakes on Finished, ProgressPending or a non-empty PendingLog, or after 20 ms at the latest, handles what it found, and then clears ProgressPending and notifies again.

For a small file this costs a thread creation and a join per command, plus two thread switches for every progress call, and libcurl makes many of those per file. Each debug line adds another wake-up. That overhead is what dominates a batch of small transfers.

I'll keep one worker per session. It starts on the first command and waits on a second condition variable, JobPosted, for either a Job pointer or Quit. RunOnWorker posts the handle under Lock. It either creates the worker or notifies it, then collects JobResult under the lock once the command is finished. Progress stops waiting for an answer. It stores the newest figures, sets ProgressPending, and notifies only when at least 10 ms have passed since LastWake, which is reset whenever a job is posted. Debug only queues its lines, and the caller's wait predicate no longer counts PendingLog. The caller still looks every 20 ms and once more at the end, so lines reach it with the next figures or when the command completes. The caller now clears ProgressPending itself with an exchange when it reads the figures. I considered keeping the handshake and batching only the log wake-ups, but the per-call wait is the larger cost. Spawning threads more cheaply would still leave the join on every command.

There is one behaviour change to accept. An abort the caller requests while handling a report is no longer seen in that same callback. Progress checks AbortFlag on entry and before it returns, so the abort takes effect at the next progress call. Some figures will now be skipped, because only the newest pair is kept, and a caller that counts reports would notice that. The end of the loop still breaks only when Finished is set and PendingLog is empty, so no trailing line is lost. A stored failure is still rethrown only after that.

Shutdown needs care. StopWorker sets Quit under the lock, notifies JobPosted and joins the thread. The destructor has to call it before curl_easy_cleanup so the worker never touches a freed handle. By then RunOnWorker has returned, so the worker should be idle and waiting. If Job and Quit were ever set together, Quit wins. Quit is reset after the join in case the session is used again. The header needs the new members and includes for chrono and thread. Other paths that tear down or replace Curl probably need a look too, to see whether they should stop the worker first.

Tests should cover the following. A batch of small uploads and downloads on one session completes with the correct result codes. Log lines arrive complete and in order before each command returns. Progress reports still arrive, and the last report still matches the file size. An abort during a larger transfer still stops it. A session destroyed with no command run, and one destroyed after several commands, both end without hanging.